When a script has the user bring a window to the front (the floor plan or 3D window, a section marker's window, or an independent worksheet), the database switches but a loaded module listening for project events never hears that the window changed. In the real host it would. Scripted window switches should notify listening modules, so tests can exercise how modules react to window changes.

Today the window commands call Db(r).ChangeWindow(w) directly. That makes the window's database current and reports a refusal through LastRefusal, but it bypasses the host, so no project event ever reaches a module. The event has to come from the host, because only the host knows whether a module is loaded and has a project event handler. A new host method, UserBringsWindowToFront, does this. It reads the front window before and after ChangeWindow, and only when the type or database id differs does it send project event 0x80000 through SendProjectEvent. So re-selecting the window that is already in front stays silent. On refusal it returns the project's error and sends nothing. The error path in the commands stays the same: callers still read Db(r).LastRefusal() for the message. The alternative, having each command send the event itself, would scatter the before/after check and the loaded/handler checks across files.

Every call site that stands for a user action has to switch over: the "window" command and the section-marker one in this file, and the worksheet ToFront helper. Their help texts should say the module hears the change. Tests should pin that a real switch fires exactly one event, that bringing the current window forward fires none, that a refusal fires none, and that nothing fires without a loaded handler.